When no serial port can be opened, the port selection dialog shows an empty combo box and nothing else, so the user has no idea why the list is empty or what to do next. The dialog should show a short note under the empty list. The note should say that no serial port could be opened and point to the Troubleshooting section of Help Topics. It must fit inside the dialog above the OK button. OK must still accept and keep the current port. When ports do exist, no note appears.

Today OnInitDialog fills m_portCombo with every port that can be opened, preselects the one matching m_nPort, and stops there. If none open, the combo stays empty and the dialog looks broken. I want to add a note only when the combo count is zero after filling. The note is a word-wrapped, centred QLabel placed one margin below the combo, with the margin taken as an average character width. It spans the dialog width minus a margin on each side, and its height comes from heightForWidth. The dialog is built from a fixed template rather than a layout, so I can't just insert a row. Instead I grow the dialog with setFixedSize by the note height plus a margin, and move the IDOK button down by the same amount. That keeps the rest of the template geometry intact.

I expose the text through a static NoPortNote() so the test can find the label by its text instead of guessing at widget names. The text mentions "Troubleshooting", which ties it to the help page the user should read. With an empty list, m_nPort must stay unchanged after OK, which the existing current-index handling probably already gives.

The test uses SafePorts so that every COM path is missing, and sets m_nPort to 3. Inside the modal loop it checks five things. Exactly one visible label carries the note. The note's top lies below the combo's bottom. Its bottom lies above OK's top. Both the note and OK lie inside dialog.rect(). Then it clicks OK and expects IDOK with m_nPort still 3. A second dialog run through RunPortDialogOnTwoPorts confirms that no note appears when ports are listed. The test file needs QLabel and QPushButton includes.